The RO500 code reads the clock itself through a global runtime, in its heartbeat, terminal bridge polling and status timing. That makes its timing hard to test and ties it to a process-wide singleton. The current time should be passed in by whoever calls it, so tests can drive time directly.

Right now tRO500::markAlive and isAlive call Runtime->Millis() directly. The bridge's UpdTerminalFromCAN and poll_serialOut, and the model's poll_status, probably do the same inside their timing logic. Tests wrap this in a scoped runtime. I want time to flow from the caller. Handlers already have ctx.now, so RVCTerminal can hand that to UpdTerminalFromCAN. tRO500::poll takes now and passes it to each bridge poll and to poll_status. The constructor takes now so the model's status timing starts from a known point and not from a global read. Keeping a global clock and swapping it in tests would still hide the dependency, so I'm passing it as an argument instead.

Every caller has to change to match. That means devices.Add, the battery constructor and update, OpenPort and terminal2CAN, and the test fixtures, which move from tScopedRuntime to tFakeRuntime and pass rt.now. In this test, the battery-status relay now feeds rt.now into UpdTerminalFromCAN and poll_serialOut. The expected frame stays the same and the bus stays untouched. The suspension tests should still end exactly after 20000 ms plus one.